The SATA query routines (Identify, Check_For_SCT_Response, GetDiagInfo and isSupportedController) each heap-allocate a command record or a diag-info block and free it by hand before every return. Each early exit repeats the cleanup, and one path frees the record before it has finished deciding how to return, so every new exit risks a leak or a free at the wrong time. Please make cleanup of these allocations automatic on every path. Return codes, status outputs, diagnostic printing and the order of drive commands must not change.

Today each routine gets an AtaCommand, either from a nothrow new or from a builder such as BuildCheckSmartStatus or BuildGetDiagInfoRequest. It checks for null and then calls delete by hand before every return. Check_For_SCT_Response has the most exits: a send failure, a finished status with a pause check, a stop during the retry pause, and running out of retries. GetDiagInfo has four error exits and one success exit. isSupportedController avoids early returns by keeping a supported flag so that it reaches a single delete. The finished-status branch is the fragile one. It stores the result of backend.pause in a local, deletes the command, and only then branches on that local. That works only because nothing after it touches the command, and it is easy to break with the next edit.

The root problem is that ownership lives in the programmer's head. I want the lifetime tied to scope. Then every return, including ones added later, releases the record, and the stopped temporary in the finished branch can go, leaving a direct test of backend.pause(StatusPauseMs).

The code suggests a few other approaches. One is a single-exit style with a result variable, the way isSupportedController does it now. Another is a goto-cleanup label. A third is putting AtaCommand on the stack. The first two keep the manual bookkeeping and make the polling loop harder to read. The stack version clashes with the builders, which return heap pointers, and the nothrow allocation probably exists because these records are large or because low memory must map to CV_SATA_LOW_MEMORY_ERROR. I'll use std::unique_ptr with the default deleter, which needs memory. That deleter is correct only if the builders allocate with plain new, not new[] or malloc. I need to confirm that in their definitions. Once the pointer is owned, printSendError can take the command by const reference, because it is never called with null. I'll pass .get() to Send_ATA_Command, sendAtaPassThrough and BuildGetDiagInfoResponse. I still need to check that none of them frees or keeps the pointer. If one did, the unique_ptr would now double-free it.

A few edge cases need care. A unique_ptr built from a null nothrow result is fine, and the null test becomes !command with the same early return codes. In Identify the memcpy from InlineBuffer after a failed send stays as it is, and the record now lives until the function returns. In GetDiagInfo the record also stays alive on the failure path of Check_For_SCT_Response until the return, instead of being freed just before it. That only delays the free and changes nothing the caller sees. For isSupportedController I can drop the flag and return 0 as soon as GetDiagInfo fails. It still returns 1 only when the family bytes match controllerFamilyA or controllerFamilyB, and the memset on info.get() stays.

Nothing outside these routines should need changes, as long as printSendError has no other callers that pass a pointer. It sits in the anonymous namespace, so a search of this file settles that.

Tests should walk each exit and pin down that the outputs match the current behaviour. Identify should return the send result and copy the buffer. Check_For_SCT_Response should set statusCode to the send error, to CV_SATA_TIMEOUT_ERROR when a pause reports a stop on either the finished path or the retry path, and to the little-endian word at offset 14 of the status after retries run out. GetDiagInfo should map a zero status from a failed poll to CV_SATA_TIMEOUT_ERROR. Running these under a leak and use-after-free checker, with allocation failure injected where possible, would show that every path now releases exactly once.